The scatter plot window stands alone today. It does not show where the region drawn in the region window falls in feature space, and it does not show where the pixels pinned in the spectrum window fall. Users want those linked views: the region's cells highlighted and each pinned pixel crossed in its pin's colour, so they can relate spatial selections to clusters in the plot.

Right now ComputeScatter only fills density counts over a rectangular AreaRect, and the plot only draws that picture. A region from the region window is a set of RowSpans, not a rectangle, so I need a separate routine. It should take the spans and mark which x*256+y cells any region pixel hits, reading the two 8-bit band files row by row for each span. I'm declaring it next to ComputeScatter and pulling in region_stats.h for RowSpan. It should behave the way ComputeScatter does on errors: the cells are cleared first, it returns false if either band file fails to open, and it gives the short-file message (61441) if a seek or read comes up short. A boolean per cell is enough for highlighting, and it keeps this apart from the counts.

On the GUI side, the dialog gathers the region cells, but only when the region window is visible and bound to this view. Pins go through SpectrumSampler with a quiet messenger so a band failure isn't reported twice. The plot paints magenta cells, because magenta is no count's colour, and white-backed crosses in the pin colour. The test should check the magenta cell at a pixel's band 3/4 values inside the region, check the pin colour on a cross arm, and confirm that no messages appear.